The shared program-wide state and helpers are scattered and misplaced. Memory handles and string formatting sit in the resources namespace, and window, display and settings values live as loose globals in a catch-all shell header. The opening-sequence code should use the reorganized core services: settings, window state, memory blocks, formatting and exit. Its behaviour, including the corrupt-data error message, must stay exactly as it is.

Today the opening flow code includes the catch-all shell state header. It decides smooth playback from shell::Low being zero and shell::DisplayBits being 8 or less. LoadOpeningLayer returns a resources::MemHandle and uses resources::MemLock, MemRelease and FormatString, then shell::ExitProgram when the packed block is smaller than min_size. The project is moving these into core: the memory-block API and FormatString go under core, ExitProgram moves to core, and the old loose globals become members of grouped objects. So I replace the shell header with the settings and window-state headers. I read Low from core::Settings and DisplayBits from core::Window. File loading, PackedBlockSize and UnpackBlock stay in resources, since they really are resource operations.

I'm not keeping aliases in resources or shell to limit churn. Other files, like the pack archive, the scenario loader and the backlog view, already switch to core::MemHandle and core::FormatString in the same way, and mixed spellings would defeat the regrouping. The logic must not move. The step is 2 when smooth and 4 otherwise. The short-block path releases the loaded handle before exiting with the same Japanese message. On success the loaded block is released after unpacking. A build check plus a test that a truncated layer file still exits with that message, and that the frame step follows Settings.Low and Window.DisplayBits, should pin this down.